When clips overlap on a track, the clip underneath can be completely hidden by the one on top, so the user can neither see it nor click or drag it. Every overlapping clip should keep a visible edge. When selection changes which clip sits on top, that edge should follow, so any covered clip can still be reached.

The track is getting a stacking pass. It walks the body's children from the bottom up and insets each clip below the title strips of the earlier clips it overlaps, capping the inset at half the track height. Add, layout and height changes already run it. Selection is the missing trigger. Right now CClipSelection::Add and Unmark flip the selected flag and the z-order between kSelectedZOrder and kDefaultZOrder. That reorders the clips, but the insets still reflect the old order, so the newly raised clip would keep its inset and cover the lowered one's strip.

My plan is a small private static helper that asks the clip's track to restack after each z-order change. It skips clips whose parent isn't the track body, for example a clip being dragged elsewhere, and clips with no track. I would rather call this at the point where the z-order changes than teach SetZOrder about tracks. A test should press the lower clip's visible strip, check that the two insets swap, and then check that the other clip can be clicked in turn.